The source formatting is inconsistent. Some calls wrap well short of the line limit, others run past it, and switch cases sit on one line in some places. I want the code brought in line with one formatter style so reformatting stops producing noise in diffs and reviews.

In this file, two std::clamp calls in pixelSizeForCellHeight and stretchForAverageWidth are wrapped in a way that does not match the wider column limit the project now appears to use. The other files show the same pattern: short accessors written on one line, switch cases expanded, includes sorted alphabetically, and binary operators placed at the start of continuation lines. So this is a formatter pass, probably driven by an updated style configuration, and not a logic change.

I will only rewrap. The clamp bounds 1, kMaxPixelSize, kMinStretch and kMaxStretch stay as they are, and so do the lround arithmetic and the rounding loop. I should rerun the formatter across the whole tree and not hand-edit, so every file lands on the same result. No behaviour changes, so the existing tests only need to keep passing. A formatter check in CI would guard against drift coming back.